The command line has several gaps. Exported CSVs always use commas and no byte-order mark, so spreadsheets in semicolon locales, or Excel guessing the encoding, open them badly. Imports cannot be told which separator a CSV uses. Comparing two game executables cannot name the units in their lists. The picture command promises PNG even in builds that cannot write it. There is also no way to combine two mods of the same equipment file or executable against the file both began from. This matters to modders who edit in spreadsheets and share mods. Each of these should be fixed, and a `merge` command should be offered for the last one.

Today every export subcommand (`units`, `lists`) takes only its files and `--json`. The options structs in the header are gaining a `CsvStyle` for exports and an optional separator for imports, and the command code now reads CSVs through a dialect-aware input. The command line therefore has to expose those choices. Otherwise the new fields stay at their defaults and nobody can reach them. The help text of `picture` is fixed to "SVG or PNG", whatever the build can do. `diff --equipment` is built with `addPair`, which demands exactly two files.

For the separator I want one helper, `addSeparator`, used by both exports and imports. It validates once and hands the character to a setter, because the two sides store it differently. Exports write into `style.separator`, and imports write into an `std::optional<char>` so that "not given" still means "detect from the header". It accepts ",", ";" and a literal tab. It also accepts the word "tab", since a real tab is awkward to type in a shell. Anything else becomes a `CLI::ValidationError` that quotes what was given. `addCsvStyle` wraps the separator together with a `--bom` flag for the two exports.

For `diff`, I considered adding a separate option for the naming file. But `--equipment` already means "equipment file" to the user, and giving one file alongside `--exe` reads naturally. So I'm replacing the pair with an option that takes one or two values. Two values fill `equipment` and one fills `names`. One edge case: a single `--equipment` given without `--exe` makes no sense. I still need to check whether the existing diff callback rejects that, or whether it now has to. The `--exe` pair stays as it is.

`picture` should ask `canDrawPng()` from `picture_png.h` and offer only what the build can write, in both the subcommand description and the `-o` help. The top-level description gains "merges". The `--equipment` help of import-lists should say that, when the option is left out, the game's own equipment file is used if it exists.

`merge` needs a triple counterpart to `addPair`, filling a `FileTriple` from exactly three values, for both `--equipment` and `--exe`. `-o` takes one or two outputs, the equipment file's first when both kinds are merged. `--prefer` is restricted by `CLI::IsMember({"ours","theirs"})`. Its setter maps "ours" to `Side::Ours` and anything else to `Side::Theirs`, which leans on that check to keep other words out. `--append-both`, the shared dry-run/originals flags and `--json` complete it. The footer explains the conflict rule and exit status 1. The callback must refuse a merge given neither triple before running. `MergeOptions` joins `Options`, and `runCommandLine` wires it through `running(commands.merge, …)`. That means `Commands` needs a `merge` member, which still needs a look elsewhere.

Tests with recorded commands should cover several things. The export style appears only when it is not the default. Both "tab" and a literal tab give a tab, and a bad separator is refused. On the import side, no separator means none recorded. One `--equipment` with `--exe` lands in `names` and not in `equipment`. On merge: the triples come out in base/ours/theirs order, and one and two `-o` values both parse. An unknown `--prefer` value is rejected, and a merge with neither `--equipment` nor `--exe` fails.